A freshly created database has nowhere to keep the legal details that a 2026-era French electronic invoice needs. These include the company's SIREN, legal form and capital, VAT regime, electronic address and payment terms, the customer's kind and identifiers, and per-invoice dates, nature and buyer snapshot. New files, including the demo database, should carry this data so invoices can be produced and checked against those rules.

Right now a new database contains only Articles15, Customers15, Footer25, Informations20, Invoices15, Quotes15, Settings15 and VerInfo. SchemaTest::newDatabaseGetsTheTables checks that exact list, and the data-driven rows check each table's columns. Nothing can hold the legal fields. I add three side tables, CompanyLegal30, CustomersLegal30 and InvoicesLegal30, rather than adding columns to Customers15 or Invoices15. That way the existing tables, and the code that reads them, stay as they are. The new tables key to their owners: Account for customers and Num for invoices. InvoicesLegal30 stores a snapshot of the buyer (BuyerSiren, BuyerPostcode, BuyerEScheme and so on), so an issued invoice keeps the buyer details it was issued with even if the customer record changes later.

The test needs a newRow for each new table, listing its column names in order. The sqlite_master listing must also include the new names in alphabetical order. The demo database test and the "new file" window test compare the same listing, so they change with it. VerInfo still reads vantr15 in the window test, so these tables seem to be created as part of the current format and not through a version bump. Whether older files that lack them are upgraded still needs a look. The tests pin down the exact column names and their order, because later code will probably rely on them.